Key codes are written as bare numbers all over the place. The benchmarks, the tests and the script key-name table each spell them differently: local constants like kEnter = 13 in one file, a literal 46 or 13 in another. Modifier masks are also passed as bare 1 or 2. This makes the code hard to read and lets copies drift apart. I want one shared, named vocabulary for keys and modifiers that all of these use.

This benchmark file keeps its own constants, kDown = 40 and kEnter = 13. It drives key_event with them, and in BM_Combination it passes a bare 1 as the modifier argument, which is Shift. The test files and the script key-name table each carry their own copies of the same numbers, and some tests use raw literals. With the same value spelled in several places, a mismatch stays hidden until a key behaves wrongly.

I'm putting the codes in a shared keys header with vk:: names and mask:: names, and including it here. Then the local constants go away, along with the magic 1 used for Shift. The script table's letter, digit and numpad ranges move to helpers, so the arithmetic for those ranges lives in one place.

A hand-rolled enum per file would be the obvious alternative, but that just moves the duplication around. The values must match the old ones exactly: Enter 13, Down 40, and Shift equal to the old modifier 1. That way the benchmarks and tests behave the same as before. The existing tests already assert the spoken output for these keys, so they pin down any mismatch. Some tests still pass 1 or 2 as the modifier; converting those can wait.